The VST3 controller forwards out-of-range parameter and unit indices to the SDK, whose containers throw, so an exception can reach the host. It also assigns any MIDI controller number, even those without a proxy parameter. Out-of-range queries should simply fail.

Right now IPlugVST3 inherits getParameterInfo and getUnitInfo from SingleComponentEffect unchanged. Those delegate to the SDK's containers, which throw when given an index they do not hold. A host that probes past the end, or passes a negative index, would get an exception across the plugin boundary, and nothing may cross that boundary. getMidiControllerAssignment only checks bus and channel and then adds any controller number to kMIDICCParamStartIndex. A number at or beyond kNumMIDIProxyControllers gives an ID that names no parameter, and processing would probably read it as a controller on another channel.

I'll override the two getters in the header and bound them with getParameterCount and getUnitCount, returning kResultFalse for indices out of range. I prefer this to catching exceptions because it keeps the failure path explicit and cheap. I'll also reject negative numbers and numbers at or beyond kNumMIDIProxyControllers in the MIDI mapping. Tests should cover index -1 and index equal to the count for both getters, and controller numbers -1, 0, the last valid one, and kNumMIDIProxyControllers.